When a conditional native such as if, unless or either runs a multi-value block branch, it reserves a cell by hand to keep the block alive for the collector. It then copies the result back into that cell and resets the top of the stack. This bookkeeping is fragile and duplicates what a frame could do. The branch should keep the block reachable and leave its value in the right place without these manual fixups.

Right now the branch path pushes a copy of the block into `keep`, so the collector can still see it if the evaluated code drops every other reference. It then marks an interpreted-native frame above it, evaluates into `start`, unwinds, copies `*start` back into `keep`, and sets `stack::top` to `keep + 1`. The result slot and the GC root are the same cell. That only works because of the copy-and-reset dance after `unwind`, and it costs an extra push and an extra slot.

I want the frame itself to hold the block. `stack::push_frame` takes the name, the mark kind, a count of 0 and the block's `w2`. Its base is then the cell the value goes to. After `stack::unwind()` the result should already sit where the caller expects, so the manual copy and top reset go away. I still need to check that `push_frame` actually roots `w2` for the collector, and that `unwind` leaves exactly one value at the frame base. The early-return path through `*code` must behave as before. A test should run a branch whose block loses every other reference during evaluation, with a collection forced mid-evaluation. It should then confirm that the result value and the stack depth are correct afterwards.